Filing pictures into the vault can only be done through the folder chooser, and nothing filed that way can be taken back. A wrong move or copy has to be put right by hand. Users want two things. First, the number keys 1–9, once assigned to vault boxes, should file the selected picture or pictures straight into that box, from any tab including the vault itself. Second, every vault copy or move, whether made through the chooser or a key, should be undoable and redoable like other filing steps, and this should hold across a restart.

Today `request` does two jobs. It checks that there is a current area and a selected picture, and it gathers the files to act on: `chosenToActOn` when more than one is chosen, otherwise `fileToActOn`. It then stores `TransferFile`, `TransferFiles`, `TransferSourceArea`, `TransferSourceFolder` and `TransferMode`, and opens the `SetFolder` chooser. When the user presses the chooser, `copyInto`, `moveInto` or `fileBatchInto` does the work through `fileOps`. Nothing in those paths leaves any record, so the undo machinery has nothing to replay.

A box key needs the same gathering of the selection without the chooser. I mean to lift that half of `request` into a `take` that returns whether there is something to file, since any prompt on the way can refuse or be cancelled. `request` then only opens the chooser when `take` succeeds. The key path calls `take` and then goes straight to `fileInto` with the box's tree path. I considered driving the chooser from code and simulating a press, but that would flash a window and tie the key to the chooser's state. Copying the selection logic into the key command would let the two drift apart. For the mode, a key press on the disc tab copies, because the disc is read-only and its files must stay there, and on every other tab it moves. The key command, which probably checks first that the box folder still exists, only needs to hand over a tree path.

Filing from the vault exposes a latent bug. After a move, `moveInto` always relists the stock yard at `TransferSourceFolder`. A key pressed on the vault moves a picture between boxes, so the page that lost the file is a vault page, and relisting the stock yard would leave the vault showing a file that is gone. The relist has to use `TransferSourceArea` and its base path.

For undo, each single copy or move gets a `StepRecord` of the matching `JournalStep` kind, built before the file operation with the planned source and target. After success I mark it with `copied` or `moved`. For a copy I take `FilingJournal::identityAt(source)` before copying. Undo can then probably tell whether the copy still matches what was filed, and it can refuse when the file was changed or moved in the meantime. A failed operation returns early without marking, so the record presumably ends up holding nothing done.

A batch should be one step, not one per file, so one undo reverses the whole drop. I plan the step from all paths in the batch, with the box path minus its last character (`box.chopped(1)`, probably the trailing separator). Inside the per-file callback I mark each file that succeeds. The step is held in an optional so I can `reset` it right after `folders.flush()`, before the outcome is reported and anything is relisted, so the journal counts it as finished by then. The file also needs `filing/History.h`. The same recording goes into deletes elsewhere, so the journal covers every kind of filing.

Tests should pin these cases down. A move is undone and redone across a restart of the window. Undoing a copy sends the copy to the trash and does not delete it for good. A batch appears as a single history entry. Box-key steps undo like chooser steps. A key pressed on the disc copies. A key pressed on the vault moves and relists the vault page rather than the stock yard. Undo leaves the files alone when the original place is taken or the filed file has changed since.